Two gauge elements draw wrongly today. A moving strip runs the wrong way vertically: at its minimum value the window shows the top of the strip, when tapes should grow upwards from the bottom end. Sprites that are shifted or turned far enough show blank space past the texture's edges, which leaves holes in horizons and deviation bars. Sprites should instead carry their edge pixels on outwards. Huge or wild shift values should still leave a sane picture.

Right now `MovingPainter::place` computes `from_y` with the same `travel` as x. That puts the window at the strip's top at 0 and at its bottom at 1. The header comment says only "start of the strip at 0, its end at 1". I want values to rise upwards along the height, so `from_y` becomes the full slack, `max(0, strip_height - window_height)`, minus the travel. X stays as it is. The comment should say left or bottom end at 0, right or top end at 1.

For sprites the gaps come from Cairo's default extend on the source pattern, which draws nothing outside the texture. Enlarging textures is not an option, so I'll add an `Edges` setting to `Placement`. It defaults to `END`, which leaves icons, sliders and moving strips as they are. In `ElementPainter::paint`, `CONTINUE` sets `CAIRO_EXTEND_PAD`. `SpritePainter` needs to ask for `CONTINUE`, and I should check that its other `Placement` constructions still compile with the new trailing member. Once edges pad, a shift of 1e6 serves no purpose. I'll fold the two duplicated clamp lambdas into one shared `held_shift` with a much tighter bound: 8192 is still far beyond any face. Tests should pin down several things: a moving strip shows its bottom at 0 and its top at 1; a strip no taller than its window does not move; a sprite shifted past its texture still fills its window with edge colour; and NaN or huge outputs rest at 0 or at the clamp.